A blind player relying on speech has no way to hear a text again once it is past. If narration goes by too fast or gets missed, it is lost. There is also no way to cut off a long narration without it reading on into the next text. Players need to step back and forward through everything said so far, with a cue at either end. They also need to silence the voice at once: any wait for the speech to end should finish, but nothing further should be read. Hearing a text again must not count as saying something new.

Today SpeechRouter::SayText trims the text and hands it straight to the output, using a switch on the output kind. For Jaws it clears SpeechBusy immediately. For a reader it just speaks. For SAPI it first deals with a voice that is still speaking. Nothing is kept, so there is nothing to replay. The only way speech ends is through OnSpeechEnd, which calls onSpeechEnding, clears SpeechBusy and calls onSpeechEnded, so the game reads on. Stopping the voice early therefore looks exactly like a normal end, and the game would continue past the cut-off text.

My plan is to keep a history of trimmed texts in a deque capped at kHistoryLength, plus a reviewed_ index. That index equals the size of the history when nothing has been reviewed. Every SayText resets it, so stepping back after a new text starts from the newest one again. I am pulling the per-kind switch out into a private Speak(text, again) so that replaying shares the same Jaws, reader and SAPI handling rather than copying it. Replays go to a separate SpeakAgain on the output, so an output can mark or treat a replay differently, and a replay never enters the history. Review(step) behaves as follows. A step of 0 goes to the newest text; -1 and +1 move through the history. At an end it plays cue 13 and speaks that end's text again. With an empty history it plays cue 13 and returns false.

Silence has to stop the voice without producing a false "end". For SAPI I only reset when the voice is actually speaking, and I set IgnoreNextStop so the reset's own stop event is swallowed. For a reader, the reset makes it report the end of the cut text, so I set ignoreEnd_ whenever speech was busy, and OnSpeechEnd drops that one end. After that, if speech was busy, Silence calls onSpeechEnding and clears SpeechBusy, but never calls onSpeechEnded, so the wait ends without reading on. Speak clears ignoreEnd_, so a new text is not affected by a stale flag. On the form side, F10, F11 and F12 map to review, F4 says where the hero is, and Ctrl silences once per press. The test fake and the print/transcript outputs also need SpeakAgain.

The tests need to pin down several behaviours. Review on an empty history gives only the cue. The exact sequence of back and forward steps, with cues at both ends, must match. The history must not grow from replays. A new text must reset the review position. The history must stay capped. For Silence, the SAPI reset should give ending=1 and ended=0. A reader's reported end for a cut text must be ignored. A later real end must still count. Silence with nothing being said must do nothing.